Read32 in AniFile_Element, along with several other places across the code base, has a line break that does not match the project's formatting rules. Reformat these spots so that running the formatter over the tree leaves every file unchanged and reviews stay free of whitespace noise.

Read32 builds a little-endian value from four bytes: p[0] as is, p[1] shifted by 8, p[2] by 16, p[3] by 24, then moves position forward by 4. It first returns false when data is null or fewer than 4 bytes remain. The expression is currently broken after the second term. The formatter's column limit leaves room for three terms on the first line, so it wants the break after the p[2] term instead. Nothing about the arithmetic, the bounds check or the return changes, only where the line wraps.

I'll apply the same layout to the other files the formatter flags rather than hand-tuning only this one, so a later format pass produces no churn. No behavioural test is needed. The useful check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.